When typing a line at the console, any character whose code is above 255 is silently dropped. Users can't enter names or text beyond Latin-1. Typed lines should accept any Unicode character, with each one counted once toward the line's length limit.

Console::ReadLine ignores a key if it is below 32, above 255, or the line already holds kLongestTypedLine characters. Otherwise it encodes the key with EncodeUtf8 and appends it. The key-code comment beside the constants also promises codes only up to 255. The 255 cap is the only thing stopping wider code points, so I'll raise the bound to the last Unicode code point as a named constant next to the other key codes, and update that comment. Whether EncodeUtf8 handles surrogate values sensibly still needs a look. This file and the stream console each keep a private copy of StartsCharacter, so I'll drop both and use one shared version from the characters header.

A test should type a name made of 79 ASCII letters plus a two-byte é. That is 80 characters, which must be accepted. The same name plus one more letter must be refused as longer than 80 characters. This needs a ScreenConsole helper that queues one key per character rather than one per byte.